When the installer refuses because the products' own packages miss something they require, the error only lists "package (requirement)" pairs. The operator is left to work out the fix alone. The refusal should also say how to repair each case. That means the 'update' command for components older than their release, the package tool's install command for things the system's enabled repositories offer, and 'add' or the package tool otherwise.

Today `unmetRequirements` on the configurators returns plain strings shaped "package (requirement)". `refuseUnmetRequirements` joins them into `err_product_requires_missing`. A string carries no structure, so the session cannot tell which requirement is one of the product's own packages, which component it belongs to, or what the package tool could install. I am replacing the string with a structured record that keeps `name`, `package`, `required` and `installable`, plus a `text()` that renders the old form for logs. I am also adding a virtual `installCommand` next to it, which Yum and Debian APT implement with shell-quoted words and the base leaves empty. Each case is then sorted in one place. The message format gains a second argument for the repair sentences, so the message catalogue needs new `err_requires_update`, `err_requires_install` and `err_requires_add` texts.

Repairs have to be deduplicated, because several requirements can share one package. The product's own packages must never be routed to the package tool, since their repository belongs to the installer. Every caller of `unmetRequirements` must now switch to `text()`, including this real-dnf test. Its expected report output should stay byte-for-byte the same, which shows `text()` keeps the previous format.